Fetching the shared ASIO info record through a device wrapper has two problems. While one thread's fetch is failing and retrying, other calls on the same wrapper seem to wait for the whole fetch instead of for at most one attempt. And when another thread re-opens the device handle during a fetch, the wrapper can cache a record that belongs to the old handle. The wrapper should only ever cache the record of the handle it currently holds, and other calls should get through between attempts. Separately, a statistics thread that gets no wrapper should end at once and log that end as the close of its wrapper.

The record fetch, fetchAsioInfo, goes through uWrappedDeviceIoControl with kIoCtlGetAsioInfo and returns whatever address the answering handle gives. reopen clears w->asioInfo, swaps in INVALID_HANDLE_VALUE, closes the old handle and stores a fresh one. Nothing ties the answer of a fetch to the handle that gave it. So if reopen runs between a successful fetch and the store into w->asioInfo, the wrapper can end up caching the old handle's record after reopen has already cleared it. uGetAsioInfo itself needs a look, but it probably holds the wrapper's lock across its retries with their 100 ms waits, which would explain why other calls stall for the whole fetch.

My fix is a handle generation on the wrapper. reopen bumps handleGeneration right after taking the old handle out. A new internal wrappedIoControl, which uWrappedDeviceIoControl now calls with a null generation, reads the generation on success while still holding the wrapper's lock. fetchAsioInfo passes a generation out, so the caller knows which handle answered. Before caching, uGetAsioInfo can compare that value with the current generation and drop the answer if they differ. I considered just holding the lock from the fetch until the record is cached. That reopens the first problem, because one slow fetch would again block every other call. Comparing the address alone is not enough either, since a re-opened handle may report the same address. The generation counter is cheap and exact.

There are edge cases. A fetch can succeed on a handle and then see reopen bump the generation before the caller caches. The comparison rejects that case, and the caller should then fetch again or return null, not a stale pointer. Any record that uGetAsioInfo returns must not be marked deviceGone.

The statistics thread is a smaller point. When uAsioDebugLogThread gets a null wrapper, it should return 0 before it touches its driver object. It should log "uAsioDebugLogThread: Bad handle from OpenUsbDevice" followed directly by "VQ36: Deleting device wrapper", so its end counts as exactly one wrapper close. The test file needs asio_driver.h to reach that function.

The tests should pin these down. In the test where all 512 slots are registered and creating a wrapper returns null, calling uAsioDebugLogThread(nullptr) must return 0, produce that two-line log sequence, and raise the count of "VQ36: Deleting device wrapper" by exactly one. A second test covers the fetch. An IO hook makes the first two kIoCtlGetAsioInfo calls fail with ERROR_GEN_FAILURE. Meanwhile another thread calls clientId once the first fetch has started, and it must get through having seen fewer than 3 fetch attempts, while uGetAsioInfo still succeeds in the end.

For the race, the hook fails kIoCtlGetClientId with ERROR_BAD_COMMAND, which re-opens the handle at once. Over 20 rounds, a replacer thread issues that call while the main thread calls uGetAsioInfo three times, and any record it returns must have deviceGone 0. After each round, if w->asioInfo holds a record, a fresh kIoCtlGetAsioInfo on the current handle must report exactly the cached address. The hook is cleared and the wrapper closed at the end.